The CSCMTLIB driver tests check the driver's stored measurement parameters by hand in several places. Each check reads the parameters back and compares the fields one by one. The copies have drifted. After a refused setParams call, the test checks only the colour space, so a refused call that changed the density standard, illuminant or observer would go unnoticed. I want every read-back in these tests to compare all four fields against the full expected set, written in a single line, so that a refused change can be shown to leave everything alone and the tests are easier to read.

Today the open-with-port-name test and the parameter-conversion test each declare a MeasureParams, call getParams, assert that it returns Result::Ok, and then compare densityStandard, illumination, observer and colorSpace with separate EXPECT_EQ lines. In the conversion test, the second read-back follows setParams({1, 6, 2, METERIO_CS_XYZ}), which returns Result::BadColorSpace after CSDSetWhitePoint is answered with 7. That read-back compares only colorSpace against METERIO_CS_LCH. The comment says the refused setting left the stored ones alone, but the test checks one value out of four. If the driver partly applied the refused settings before failing, the test would still pass.

I'll add a file-local helper, expectParams, next to the existing expectCodes and portOf helpers. It takes a meterio::Driver& and the wanted MeasureParams, reads the stored parameters back, asserts Result::Ok, and compares all four fields. Each call site then becomes one line with a brace-initialised expected value in the same order setParams already uses: {4, 4, 2, METERIO_CS_LAB} for the defaults, and {2, 27, 10, METERIO_CS_LCH} both after the successful set and after the refused one.

I could instead give MeasureParams an operator== and compare whole structs. That would touch a production type just for tests, and a failure would only say that two structs differ. Separate EXPECT_EQ lines name the field that is wrong. A helper function is also simpler than a custom matcher.

One gtest detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here, because the test's own expectations continue harmlessly if getParams fails, and the failure is still recorded. The expected values drop the u suffixes the old comparisons used. Brace-initialising MeasureParams from int literals only works if the fields are wide enough for these constants, so I will check that it compiles cleanly against the field types. What the tests should pin down afterwards is the full default set after open, the full set after a successful conversion, and, most importantly, the unchanged full set after a refused setParams. Nothing outside this test file needs to change for this.